The student and staff save tests each carry their own data-driven check that a text containing a control character is refused. For every text field, in both new and edit mode, the check pins the exact message, the focus field and the unchanged tables. That makes two near-identical copies of one rule, and both are tied to the layout of each form's `Field` enum. The two suites should stop asserting this. They should keep testing what is particular to students and staff, so that wording and field-order changes to the shared rule don't have to be repeated in each suite.

Today `TestStudents::controlCharactersAreRefused` and `TestStaff::controlCharactersAreRefused` work the same way. Their `_data` functions list each text field with its caption and a sample text holding a NUL, tab, CR, LF, ESC, DEL or U+0085. Each field produces a row for mode 0 and a row for mode 1. The expected message is the caption followed by "含有不可见的控制字符，请删除后再保存！". The test body seeds one record and picks either a new value or the loaded one. It then writes the bad text through a `QString* texts[]` array indexed by the `Field` value. Finally it checks that `Save` fails, that `r.focus` equals the field, and that the row count and the original row are untouched.

What bothers me is the duplication and how brittle it is. The pointer arrays match `Field` values to struct members by position, with `nullptr` holes at index 0 in both suites and at index 3 in the students suite. If either enum is reordered or grows, the array silently writes the wrong member, or indexes a null slot. The message text and the rule itself are the same in both suites. Keeping copies here means every change to that rule has to be repeated per form. I'd rather drop these tests from both suites than patch the arrays. Making them robust would need a per-form mapping that is as long as the test is worth. Before I drop them, I need to confirm that control-character refusal is still covered somewhere else, probably next to wherever the check lives. If it isn't, I should add that coverage first, so the behaviour isn't left unpinned.

Removing them also means removing the two slot declarations from each class's `private slots`. Otherwise moc will still expect definitions. I should check whether helpers such as `named`, `member`, `addStaff`, `addStudent`, `count` and `value` are still used by other tests, and they probably are, since `saveRefusals` and `duplicateCodes` lean on similar setup. I should also check whether any include, such as the one for `std::tuple`, was needed only by these tests.

Nothing new needs pinning in these two files. The remaining tests, including `saveRefusals`, `duplicateNumbers` and `duplicateCodes`, must still build and pass unchanged. Whatever test covers the shared control-character rule should, probably, keep the points these tests made. A refusal names the field, and it reports the focus. It holds for both new and edited records. And nothing is written to the table.